The API handler sources for projects, teams, organizations and rotations do not match the project's configured code formatter. Several lines run past the column limit, and many multi-line database calls and JSON initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated whitespace changes, and those end up mixed into real reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, SQL text or response shapes.

Right now the handlers mix two wrapping styles. Some `db.run` and `db.query` calls keep the first SQL literal on the opening line and align the continuation under it. Others break after the opening parenthesis. A few lines are simply too long. In `project_teams`, the `admins.push_back` call with four `{"id", ...}` pairs and the final `return` with `teams`, `organizationAdmins` and `availableTeams` both go past the column limit. In `add_team_to_project` the opposite happens: the `project_teams` insert breaks earlier than it needs to, and `team_id` would fit on the first line. The cause is that this code was wrapped by hand instead of by the formatter, so each function took whatever shape its author chose.

I want to run the formatter over every affected handler file, not hand-fix only the lines that break the limit. If I fixed lines by hand, the next person who runs the formatter would still get a diff in the projects file and in the others: rotations (`initiate`, `record_vote`), organizations (`organization_detail`, `create_organization`, `add_member`, `update_member`) and teams (`team_list`, `create_team`). Covering every file in one pass keeps later behavioural changes free of this noise. I also won't tune the style options to match the current hand wrapping. The code is not consistent, so no setting would reproduce it.

The edge cases come down to keeping meaning intact. Adjacent string literals that make up one SQL statement have to stay adjacent and in the same order, so the query text stays byte-identical. The placeholder count and the bound argument order, such as `id, organization_id, team_id, name, empty_config_checksum(), context.now, context.now`, must not move. The `for (auto rows = db.query(...); rows.step();)` loop in `team_users` only gets rewrapped; its init statement and condition stay the same. The JSON initializer lists, such as the `team` object in `team_list` and `answer` in `organization_detail`, keep the same keys and values in the same order. Only the line breaks move.

Since behaviour should not change, the existing handler tests are the real check and should pass without edits. Beyond that, the formatter run in check mode over these sources should report nothing, and it is worth making sure the build's format check covers these directories so they don't drift again.